The failure-surface tool dialog opens at its default size every time, so any resizing the user does is lost once it closes. It should reopen at the size and place it had when last closed, whichever button closed it, like a normal desktop tool window.

As things stand, CFailureSurfaceDlg probably lays itself out fresh on each construction, and nothing records its geometry when it finishes. I'm adding a shared helper next to KeepResultViewers, called RememberToolGeometry(dialog, key). It restores the saved geometry from a QSettings entry under a "ToolDialogs/" key and saves it again on QDialog::finished. I'm using finished rather than accept or reject handlers because finished fires on every way out, Escape included. That keeps the other tool dialogs uniform: each one passes its own key. The constructor of CFailureSurfaceDlg has to call it. Whether the helper also moves a place that is off every screen back onto one still needs checking against restoreGeometry. The header comment promises it.

The test should build the dialog, show it, and resize it by an arbitrary amount. It then closes the dialog with Escape, so the close doesn't come through OK, and destroys it. A second instance constructed without being shown must already have that exact size. This proves the restore happens in the constructor and that Escape saves the size.